The limit printed in the verdict line ("< … MPa   Verifica soddisfatta" / "> … NON soddisfatta") and the a₂ values in the node captions ("formula 1 ( a₂= … mm )", "formula 2 …") are formatted with formatFixed's default for its third setting. They should be formatted with that setting at 10, so the report and drawing text come out in the intended form.

verdettoLimite builds the verdict by calling platform::formatFixed(limit, 2), and didascalie_nodi builds the captions with platform::formatFixed(a2, 0), both relying on the default of formatFixed's third parameter. I want all three calls to pass 10 explicitly. I have not confirmed what that parameter controls, most likely a precision or field width, so I need to check formatFixed's signature and its default before relying on it. This matters because the run is held to exact strings: for example, the pile labels are being changed to carry a trailing blank ("P%1 "), and tests compare text literally. I am changing only these call sites, not formatFixed's default, since other callers probably depend on it.

The decimals stay at 2 for the limit and 0 for a₂, and the surrounding text, including "mm )" and the MPa suffixes, stays as it is. A test should pin down the exact verdict string and both caption variants for a typical limit and a₂, and ideally one value large or long enough that the third setting changes the output, so it shows whether 10 makes a difference.